Redrawing the view of a georeferenced image currently seems to change the document itself. The window title gets rewritten and the selected tool can be reset just because a repaint happened. Painting should only read the document. The title's metric mark should appear when the document reports a change, such as a new path. The chosen tool, title and modified state should survive any number of repaints.

The paint path of CquvaView probably does work that belongs to the document. When the image carries QUVA data with a meter scale, it likely rebuilds the title with the "[m] - " prefix and touches the selection tool while drawing. That makes a repaint overwrite a title set by the caller, and it can undo a tool the user just picked. I could guard the paint code so it only rewrites the title when it differs. But that still leaves the draw routine deciding document state, and it says nothing about the tool. I would rather move the title marking to where the document changes, so it follows SetPathName and similar notifications, and make the paint routine purely read from the document.

The test pins this down. It opens a gradient image with a meter scale of 1 and 20 pixels per metre, then sets the title to "shown" and the tool to SEL_METER_SCALE. After a paint, the title and tool must be unchanged and IsModified must stay false. Setting the path to "/tmp/scaled.sit" must then produce "[m] - scaled.sit", and another paint must leave that title intact. That second paint is the edge case that shows the mark is not applied twice.